Every benchmark program keeps its own local Report wrapper that unpacks a Timed result into bench::Report's fields. The familyov save/load benchmark repeats this boilerplate. The shared bench helper should accept a Timed result and a limit ratio directly, so benchmarks stop duplicating the field mapping.

Today this file has an anonymous-namespace Report(what, reference, timed). It fills a designated-initializer struct: unit "ms", referenceFigure from timed.wireMs, measuredFigure from timed.measuredMs, and limit kLimitRatio (1.10). It then forwards to bench::Report. The same mapping probably appears in other benchmarks. So I want a bench::Report overload taking the measured label, the reference label, a Timed, and a limit. The overload should do exactly that mapping, and the call sites pass kLimitRatio explicitly. I'm keeping the ratio as a parameter rather than baking a default into the shared helper, because each benchmark picks its own tolerance.

The overload belongs in the bench header or source, which I still need to look at. It has to keep "ms" as the unit and keep which field counts as the reference and which as the measured figure. The load case adds kFlagPollReplyTimeoutMs to load.wireMs before reporting, and the wrapper must read the adjusted value. A test should check that the overload reports the same figures and pass/fail outcome as the old explicit struct call.